When I add, edit, copy, delete, discard or restore an item or a member from the main window, the list is not brought up to date the way F5 does it. With a search active, a newly added item that matches the words does not show up, and an edited item that no longer matches stays in the list. The refreshed list should match what F5 would give, with the new or edited row selected, or otherwise the row that was current. This matters because users should not have to press F5 after every change to trust the list.

Right now every action in this file refreshes its list on its own, by calling `frissit()` on the data set it touched. The item actions use `m.Qry` and the member actions use `m.QryUgyf`. After a new or edited item, `tetelListaFrissit` runs `m.Qry->frissit()` and then, if the editor returned a positive key, `keres("konyv", konyv)` to move to that row. The member "new" path does the same with the `ugyfel` field. Delete, discard, restore and the multiple-copy stored procedure only call `frissit()`.

That re-executes the query that is already in place. It does not rebuild the condition. In the search mode that goes through the search table, the condition holds a list of keys that was looked up when the search ran, so re-executing the query cannot pick up a row that was just added or changed. F5 goes through `frissites()`, which looks the item list's search words up again. That is why the two refreshes disagree. The window now owns the item search, through `TetelKereses` and `m_kereses`, so the right way to rebuild the list belongs to it and not to this file.

The window gains `listaFrissit(const QVariant& kulcs)`. It reads the active tab's list again as F5 does, then goes to the row with key `kulcs`, or keeps the current row if the key is invalid. I'll route every refresh here through it. The local helper becomes a thin wrapper that turns a positive key into a `QVariant` and anything else into an invalid one. That keeps the earlier rule that only a positive key moves the cursor.

I could call `m.frissites()` directly instead. But F5 reads every open list, which is more work than one change needs, and it knows nothing about going to a row. I could also repeat the search rebuild at each call site, but then this file would need to know the search state and the key field of each tab. The window already knows both. One entry point on the window also removes the split between `Qry` and `QryUgyf`, because "the active tab" is always the list the action came from.

There are some edge cases to watch. Cancelled editors still cause a reread in the "new" path, as the comment wants, because another workstation may have added items, and an invalid key then leaves the current row in place. Editing a member used to re-execute without moving the cursor; it should now land on the same row, which is what the no-argument call gives. The multiple-copy and delete paths have no new key, so they keep the current row. If that row is now filtered out, what `listaFrissit` does is up to the window, and I should check that it falls back sensibly. I also need to check that the window chooses `konyv` or `ugyfel` by tab, since the callers no longer pass the field name. Probably other callers of `Qry->frissit()` elsewhere should move to the same method too.

A test should run a search in the search-table mode and then add an item that matches the words. The new item must appear and be current. Editing an item so that it no longer matches must drop it from the list, just as F5 would. Deleting or restoring must give the same row set as F5. On the members tab, a new member must end up selected.